The processor-mode tests are flaky on slow or heavily loaded machines. The helper that waits for the background kernel builds assumes a fixed number of blocks and sleeps is enough. When the worker threads lag, a test can compare audio against a kernel that is still on its way and fail for reasons unrelated to correctness. The tests should wait until the kernels for the current settings have really taken effect. If they never arrive, the test should fail clearly instead of failing on the sample comparisons.

Right now `settleKernels` runs 20 blocks with a 15 ms sleep between each. Then it runs up to 200 more blocks while either `phaseProcessor` or `phaseFix` reports `isKernelWaiting()`. The flaw is that "no kernel waiting" holds both after a kernel has been taken up and before the worker has published anything at all. On a loaded machine the build may not have finished within the 20 sleeps. The second loop then exits at once, and the test compares output from the old kernel. To fix this I need a real signal that the worker is done. I'll rely on the worker exposing `isWorkerIdle()`: no rebuild pending and none being built. A worker whose thread isn't running also counts as settled.

The new loop runs one block first, since that block is what requests the kernels. It then polls with the shared `waitUntil` helper. In each round it reads idleness before running a block. Reading it first means a kernel published just before idleness is observed still gets picked up by that block, and the condition then also requires that nothing is left waiting. If `waitUntil` gives up, `ASSERT_TRUE` reports that the workers never delivered, which is far clearer than a sample mismatch. A few extra blocks afterwards carry playback past the crossfade to the new kernel. Separately, the `ASSERT_EQ` inside the bypass test's `if` gets braces, probably because the gtest assertion macros expand to an if/else and can otherwise warn about a dangling else.